Our payroll files often live in a folder shared by several clerks, and saving there is fragile today. The cleanup of leftover temporary files goes by the file's age alone. On a network share that age comes from another machine's clock, so a save still in progress can lose its temporary file. New files, temporaries and lock files are created so that only their owner may write them, which locks a second clerk out. A completed save may also not yet be on disk if the machine goes down right after it. Saving must hold up in all of these cases, and every failure must be explained in words.

Right now `OpenFreshTemp` creates "<path>.<pid>-<serial>~" write-only with mode 0644, and its serial counter starts at 0 in every process. `RemoveStaleTemps` unlinks any matching regular file whose mtime is older than `kTempAlterSekunden`. `OrdnerAnlegen` makes folders 0755. The atomic write creates a temporary, flushes it and renames it over the target, but it never flushes the folder, so the new name may still not be on disk when the call returns. `IsTempOf` is private to the implementation file.

On a shared folder each of these causes trouble. The mtime check trusts a clock that may belong to another machine, so a live writer's temporary can look an hour old and be deleted underneath it. The fixed permissions withhold write access from everyone but the owner whatever the umask allows, so a second clerk cannot replace files the first one created. With serials starting at 0, a new process that reuses an old pid tries the names an earlier run left behind.

I don't want to fix this by raising the age limit, because no limit is safe against clock skew. Instead, a writer takes a non-blocking exclusive `flock` on its temporary as soon as it creates it and holds the lock for as long as the file is open. The cleaner goes through a new `EntferneWennFrei`, which removes a file only if it can take that lock without waiting. After taking the lock it checks with `fstat` and `lstat` that the name still points to the same inode, so it never removes a file that replaced the one it locked. It opens the file read-write where it can, since a network file system only locks exclusively files opened for writing, and falls back to read-only on EACCES. A missing file counts as removed. To allow all this, the temporary is opened O_RDWR. `SchreibeTemporaer` gets an optional `offen` out-parameter, so the ELDA writer can keep its temporaries open and locked until it has renamed them, which is what its three-field journal relies on. `IsTempOf` becomes public so the journal can check names. New files use `kNeueDateiModus` (0666) and folders 0777, so the umask decides who else may write them. The serial counter is seeded from the steady clock.

There are a few edge cases. If the `flock` on a fresh temporary fails, I ignore it: only a cleaner that took the file for an old one could hold that lock, in which case the file is already gone and the later rename reports the error. After the rename, `SyncOrdner` on `OrdnerVon(path)` flushes the folder. A file system that cannot sync a folder counts as done, while any other errno is a real failure. `IoErrorText` has to describe every likely errno, including EMFILE and EIO, in German words. I still need to check which of them it currently falls back to a number for.

For tests I add hooks: `gOrdnerSyncFehler` to make the folder sync fail and `gSperreSchreibenFehler` to make writing the lock file fail. A test should pin down that a temporary with an old mtime survives `RemoveStaleTemps` while its writer holds it, and is removed once the writer has let go. It should also check that a failed folder sync is reported and leaves no temporary. Finally, the ELDA writer must ask again, under the lock, about a file that appeared after its first question.